Today each statement a request runs against the user directory stands alone. If a later write fails, or the process dies after the reply goes out, an answered request can lack its AuthLog row or keep half of its changes. Each request's database work should be kept whole or not at all. A request should be answered only when its work is durable.

The directory interface offers single statements such as UpdateCardAuth and WriteAuthLog, each autonomous, and errors are swallowed. A request that fails midway can still leave the AuthLog insert committed while the UserCardAuth update is not. It can also be answered while its rows are missing. I want a request-level unit on UserDirectory: a begin call before handling and an end call once the request is decided, before the reply is sent. The end call reports whether every change is durable. It returns false on a failed statement (ConnectionLost then turns true) or on a failed commit. A transactional directory rolls back and leaves nothing open. The server then sends no reply, so the client retries.

Adding virtual defaults that do nothing keeps other directories working, with every statement standing alone. The transaction should begin lazily at the first statement, so Accounting-Requests that touch no table cost nothing. CRDatabase and HandleDatagram must call the pair, and I mark EndRequest nodiscard. Tests should inject failures at BEGIN, at a mid-request UPDATE and at COMMIT. Each time they should check for no reply, no rows and no held lock, and that a retry succeeds.